The plugin's shared service code still lives under the maker-wide namespaces: preset paths in morvathine::presets, file helpers in morvathine::files, and updates and the worker in their own sub-namespaces. Because the plugin's own code needs qualifiers from several vendor namespaces to reach them, the code reads as if it belonged to another product. If another build of this code loads into the same host, the same symbol names could clash. The helpers should sit in one namespace owned by this product, with identical behaviour.

This file builds preset locations. UserPresetFolder joins an absolute user data folder with the descriptor's folder name and the presets folder, and returns nothing when the folder is relative. PresetFilePath joins a folder with a file stem and an extension. PresetSavePath first tries the plain stem. It then tries numbered variants up to kHighestCandidate and takes the first one that mayWrite accepts. If none is accepted, it returns the first path. Every join goes through files::PathFromUtf8. That qualifier only resolves because the file sits inside morvathine::presets, next to a sibling morvathine::files.

I am moving everything into kestrovanmixer::services. The plugin code will also reach the update check, the worker and PathFromUtf8 through that namespace. With the whole layer in one namespace, the files:: prefix becomes wrong, and plain PathFromUtf8 resolves without it. I could keep separate presets and files sub-namespaces under the new root. That would only bring back the scattered qualifiers this change is meant to remove. The logic stays exactly as it is: the absolute-path check, the candidate loop from 0 through kHighestCandidate, and the fallback to the first path.

The header for this file needs the same namespace. So do FileUtil and the update and worker sources. Any callers still using morvathine:: also need to change, so I still need to search the whole project for leftovers. One risk is name collisions: merging several namespaces into one could pull together two helpers with the same name, so I need to check for that. A test should call the functions through the new namespace and confirm three things: a relative data folder gives no folder, the save path skips candidates that mayWrite rejects, and it falls back to the first path when all candidates are rejected.